The toolkit's MDI main frame still lacks much of what the rest of the framework expects of it. Bars can't be docked at a recorded row, column, share and thickness, and a saved bar layout can't be loaded or saved. A bar can't float inside the main window as an MDI child; the workbook should show such a bar as a sheet, with a "Float In Main Window" item in the bar's context menu. Help on a command doesn't reach the active floating frame or child, and help mode doesn't start. The caption goes inactive when a docked or floating frame is the active one. Caption buttons and filters can't be switched on or off on the frame or its children.

Today the frame keeps its message filters and lets a frame outside the MDI client stand in for the active child. It moves hosted frames between docked and floating styles, cycles docking, and cascades float positions through `NextFloatPosition`. The header already declares the placement records `SECDockPos` and `SECDockSize`, but nothing takes them. The only docking calls are the class library's own. The class also has no message map of its own, so it cannot answer the bar context-menu message, help requests or the help-mode command.

For docking I will add an overload of `DockControlBar` that takes the two records, plus a flat-argument form and a form that lists row before column. All three feed one implementation. A dock bar id that names no dock bar (0, or something like 1234) must fall back to the first side the bar may dock to. The height sets the docked thickness on the axis that matches the side: the width for a left or right bar, the height for a top or bottom one. `LoadBarState` and `SaveBarState` have to carry the "floats in the main window" state, so that such bars go back there on load.

Floating in the main window is the larger design question. The host frame's class is recorded as a runtime class pointer, `m_pMDIFloatFrameClass`, rather than hard-coded, so the base frame stays generic. The workbook's constructor sets it to the runtime class of `SECControlBarWorksheet`, and the bar becomes a sheet. Whether a bar floats in the main window is decided from the windows, not from a flag: its dock bar is floating and that dock bar's parent carries `WS_EX_MDICHILD`. That gives one free function, `SECIsFloatingInMainWindow`, which the context menu, the layout and the worksheet can all share. I keep the host frames as HWNDs, not object pointers, because a host frame can be destroyed under me. `RecalcLayout` tidies them: a host whose bar has left goes, and one whose bar is hidden hides. While a bar moves in or out, the host is half built or half emptied, so a scoped `MDIFloatToggle` sets a busy flag, restores the earlier value on exit, and lets the tidy step skip that work. If no host frame can be made, the call returns FALSE and the bar stays where it was.

Floating in a mini frame also needs care. The point must be moved so that at least 10 pixels stay on the work area of the monitor nearest the point. In the main window, a given point is kept in the client, and without one the cascade picks the place.

For help, `WM_COMMANDHELP` goes first to the active floating frame or the active child. Only then does the frame fall back to its own ids: command id plus `HID_BASE_COMMAND`, or its resource id plus `HID_BASE_RESOURCE`. The toolkit caption is an opt-in setting. While a frame outside the MDI client is active and the program is in the foreground, the main caption is drawn active. This probably works by intercepting the non-client activation messages in `WindowProc`. `UpdateCaptionFilters` on the frame uses bit 0 to switch the filters. On the child, bits 1 to 3 also switch off the minimise, maximise (which also covers restore) and close buttons, and the buttons are then laid out again. The workspace command ranges get an empty handler so that they are enabled and the application can answer them.

Tests should pin down several things. Each side gets the right thickness, and both fallback ids land on the first allowed side. A placed bar takes its row, column and share. Help on a command reaches a child that answers it, and otherwise the program's help viewer receives the expected id. The context menu greys "Allow Docking" and checks "Float In Main Window" while the bar floats there. A host frame goes away once its bar leaves.